The drive link's callbacks into the window are split across two places today: one set lives on the drive, and a separate set lives on the operations object. That split means the UI-enable and message callbacks sit apart from the sleep, pump, showError and telegramDone ones.

I want everything the drive operations report to or ask of the window gathered into one place. Code and tests should then set and clear a single thing, and none of it should be able to outlive the window.

Right now the drive holds a hooks struct with sleep, pump, telegramDone, showError and askRetry. setUiEnabled and message are reached separately through Ops(). The main window's destructor clears Drive().hooks, and the fuzzer clears Ops() on its own. Having two objects makes it easy to reset one and leave callbacks into a dead window in the other. So I'm folding both into a single DriveView held on Drive().view and renaming the hooks type to match. I prefer one struct over keeping Ops() as a thin forwarder, so that `Drive().view = {}` resets everything at once.

This fixture only touches sleep and pump, and its destructor resets the whole view, so it needs nothing beyond the rename. Everything else has to move with it: ConnectLink, the window destructor, and every test and benchmark that saves and restores telegramDone. Tests should keep pinning that a wrapped telegramDone still calls the previous one, and that teardown leaves no callback behind.